The main-fragment switches are a struct of plain bools reached through member pointers. That makes it hard to build switch sets from the effect source or from parameter thresholds, and hard to compare them. The switches should be addressable by name as a set, and the test that names each starburst variant should keep working.

This test builds a readable name for every starburst main-fragment variant. Today it walks kMainSwitchTable as MainSwitch rows and tests each flag through a member pointer, `on.*s.flag`. For each switch that is off, it appends s.offName. The switch set is turning into a value with an id per switch, so the table rows become MainSwitchRow entries that carry an id. Queries become `on.Has(s.id)`. The enum keeps the name MainSwitch, and code elsewhere starts building sets with With/Without and comparing them through Bits(). The member-pointer form cannot survive that, so this loop has to follow.

The behaviour stays the same: the same rows in table order, the same offName for each switch that is off, and the same check that MainVariantCount equals kMainVariantCount. If the pinned program texts hash these names, they should come out identical. The variant-rendering test and the frame-parameter tests cover the new semantics. Here I only need the names to still list the off switches in order.